Some of the quasilinear code repeats itself. The root-modulus product is written out by hand in one `RootModulus` overload even though another overload already forms it. The walker's split also goes through a range-aware helper it may not need. This should be tidied without changing any results.

The two-argument `RootModulus` computes stepDivisor^(last+1) into g and then multiplies g by `tree.l` itself. That repeats what the `(tree, power, g)` overload is meant to do. I'll have it call that overload with g as both power and output. Before relying on this, I still need to confirm two things about that overload: that it allows `power` to alias `g`, and that it computes exactly the product with `tree.l` and nothing different. Otherwise the root value changes.

In `Walker`, the two recursive `Descend` calls go through `BothHalves(lo, hi, ...)`. I'll pass them straight to the plain two-task runner, which is probably the one the spare-processors header provides. I need to check whether `lo` and `hi` were gating the parallel split by size, since losing that threshold could add overhead on small ranges. A test should pin down that root moduli and walker fractions come out the same as before.